Several source files no longer match the project's formatting style. Long calls, expressions and lambdas run past the column limit or break in ways the formatter would not choose. Some one-line function bodies also differ from the layout the formatter wants. A formatting check or a reformat on save therefore produces noise, and that noise hides real edits in review. The wanted outcome is that every affected file is laid out the way the formatter produces it, with no change in behaviour.

In this file, GtkHostWindow::watch_fullscreen and apply_pending_size each hand a captureless lambda, turned into a function pointer with unary plus, to g_timeout_add and g_idle_add. The lambda opens on the same line as the call, and its closing brace shares a line with the trailing `this` argument. The formatter does not accept that layout. When an argument is a multi-line lambda, it wants the call broken with one argument per line at a continuation indent: the 250 interval, the lambda, then `this`. The same kind of drift appears in the other files: over-long std::unexpected strings, RECT-to-PixelSize expressions, Win32 API calls, and one-line bodies that need expanding, such as the GtkApp destructor, or collapsing, such as resource_dir.

I am running the formatter over the tree and not hand-editing just the worst spots. Partial fixes would leave the format check failing, and a single mechanical pass keeps review simple. I must not touch any logic. In the timeout callback, confirm_fullscreen still runs first. The source keeps repeating while fullscreen_request_time_ is non-zero, and confirm_source_ is cleared only when the callback removes itself. In the idle callback, pending_source_ is still reset before the size_pending_ check, which guards apply_client_size.

No behavioural test applies. The check is that the build compiles unchanged and that the formatter, run again over these files, produces no further edits. The existing tests, including the asset-serving benchmark, should pass untouched.